Today a report layout always produces the whole document up front: every page, with every item on it, is held in memory before the preview can show anything. For a long list this costs time and memory in proportion to the whole list, even when the user only looks at the first or last page. I want a way to lay a report out lazily. It should count the pages first, then build each page only when it is painted or asked for, and hold just a few pages at a time. Each page must match what the full layout gives, including page numbers, "of N" counts, and running and group totals.

Right now `Layouter::run()` does everything in one pass. It validates fields, opens the layout, loops over every row emitting group footers, group headers and the detail band, then runs the close with group footers, summary and final page footer. Each `startPage` appends a fresh `DocPage` to `m_doc.pages`, and `place` writes items into `m_doc.pages.last()`. Page-count texts cannot be known while laying out, so they go into `m_pending` and are filled after the loop. State that carries over pages is spread across members: `m_y`, `m_flowTop`, `m_pageNumber`, `m_rowsOnPage`, `m_rowsPrinted`, `m_processed`, `m_soFar`, `m_lastRow`, `m_groupStart`, and the local `keys` in `run()`. Nothing can resume mid-way, so any page requires the whole run.

My plan is to gather that mutable state into one copyable value, `LayoutState`. It holds the page under construction and the previous row's group keys. I also want to split the run into steps: an opening step numbered -1, one step per row, and a close step numbered `rowCount`. Then I add a pagination mode. It runs every step with placement switched off and, for each page that a step starts, records the state from before that step together with the step index. To lay out page k, I restore that checkpoint, run steps from it with placement on only when `m_s.pageNumber == m_want`, and stop as soon as that page is finished.

I keep the one-mode-at-a-time layout in a single class, controlled by `m_want` (-1 for every page, 0 for paginate only, otherwise the page number). The other option is to cache finished pages or fully serialize state between rows. That would still place items for every page and duplicate the flow logic. With the mode flag, `flowBand` and `fixedBand` stay the same: heights and beforePrint hooks still run, so pagination decides page breaks exactly as the full layout does. Only `place` returns early when not placing. `page()` now refers to `m_s.page`, and a new `pageDone()` either appends it, hands it out as the wanted page, or drops it.

There are edge cases to handle. A single step can start more than one page: a detail can force a group footer break and then its own break. So for every page number passed during a step I append the same pre-step checkpoint, and replaying from it reaches the later page too. The opening step starts page 1, so page 1's checkpoint is step -1 with a default state. The pending page index must now come from `m_s.pageNumber - 1` rather than `m_doc.pages.size() - 1`, because pages are appended only on completion. When one page is laid out, the page count is already known from pagination, so PageCount and PageNumberOfCount fill in directly through `m_pageCount` instead of going pending. An empty report without `printIfEmpty` must still yield no pages. `prepare()` returns false in that case, and paginate then gives an empty list.

Around the core, `Document` gets an optional `onDemand` pointer plus `pageAt` and `allPages`. A `PagesOnDemand` implementation holds the report, a shared pointer to the rows, the checkpoints, and a small list of recently laid-out pages so that repainting does not lay them out again. Callers that read `doc.pages.at(i)` need to move to `pageAt`. The preview and PDF output probably need to go through it too, and I should check them. Hooks run again for each page, so they must be deterministic, and I will document that.

Tests should compare on-demand pages to the full layout, item for item. They should cover grouped lists with totals that run across pages, page-count text, growing rows, group-on-new-page, and first-header and last-footer combinations. A PDF of an on-demand document should equal the whole layout's. They should also pin down that only a few pages are held.